The degree-to-radian factor is defined several times over: in the constructors' header, in the drawing code, and inline in the bounds code. General helpers such as number formatting also sit under the libraries folder. One shared angle constant and a proper home for these general helpers are wanted, so the copies cannot drift apart.

This file, in namespace konstruktion, computes RadSin and RadCos with kGradZuRad. That constant is declared in the constructors' header next to pi(). The same value, 0.017453292519943278, appears again as a private kDegToRad in the drawing code and as a bare literal in the bounds code. I am replacing all of them with one kDegToRad from base/Angles.h, which the header now includes. It keeps exactly the same value, so results stay bit-identical. I am not folding this into pi(), because the constructors compute pi their own way and a derived factor could differ in its last bits.

Here I switch to kDegToRad and change the NumberFormat include to base/NumberFormat.h, since that header is moving under base. The Bogenweiche, Kreuzungsweiche and Weiche builders need the same rename. So does every file that includes NumberFormat. RadSin's exact-r shortcut when a/90 equals 1 stays. Existing constructor tests should pass unchanged, because the numbers must not move.